Spreading a table's settings over its range of addresses creates storage for every 256-address page in that range, even when the settings are only the defaults. A large table with plain settings can therefore allocate pages that hold nothing new. Memory should only be used where an entry really differs, and every address should still read the same as before.

SpreadTable copies the starting entry to each address from start + 1 up to last. It clears kTableStart and kTableEnd and keeps each address's own SplitPartner. The copy goes through TableMap's non-const operator[], which makes the page whenever it is missing. Reading an address with no page already returns the defaults, with SplitPartner at -1. So when the spread values, with those two option bits cleared and the partner set to its default, equal a default TableListEntry, writing into an absent page changes nothing a reader can see. It only costs memory. I build that spread entry once, before the loop, and compare it against TableListEntry{}. For that comparison the struct needs a defaulted operator==. TableMap also needs a const has() that says whether an address's page exists, because operator[] would create the page I am trying to avoid.

I skip only when the entry is plain and the page is absent. Where a page already exists, its entry may hold other values, so I still overwrite it and keep its partner. The readNames renaming has to run for every address whether or not I skip, so it moves ahead of the skip. A test should check that spreading a plain entry creates no new pages, that a non-plain entry still fills the whole range, and that existing pages are still overwritten with their partners kept.